When the protocol folder can take the normal protocol file but not the longer "stopped" protocol file, the refusal message still names the normal file. The error should name the file that actually cannot be created, so the user can see what went wrong.

Right now refuseUnwritableProtocol checks NativeFile::canCreateBeside for both path and longest. The longest name is the ProtokollDir plus the stopped-kind protocol name. If either check fails, it throws one TarveloError that always uses path. So with a prefix long enough that only the stopped name overflows, the user is told the ordinary log file cannot be created, which is false. I will check the two names in order, path first, then longest, and throw with whichever fails first. When both fail, the message still names path, which matches the current message for every case except the stopped-only one. Keeping one message template in a loop avoids two copies of the same throw.

The failure test needs updating. In it the 226-character prefix must now expect the "-abbruch" name, and the other folders keep the plain name. The test should also still pin that nothing in the table changed.